The app can only report things through its own window, prompts and the tray, so a user who is working in another program misses events. The shell should raise desktop notifications through the session's notification service, using the app's icon, and should stop once the display has gone away.

Today the shell talks to the user through ShowMessage and AskOkCancel, both of which go through the prompter into its own window. Nothing reaches the desktop's notification service. I want a small DesktopNotifier that the shell owns through notifier_. It is built in the constructor next to the existing tray setup, from tray_, the "app" icon from locator_ and the trace. A public Shell::Announce(const Notice&) hands the notice on. I keep the D-Bus details inside the notifier so the shell stays thin, and I pass it the tray, probably as a fallback when no notification service is registered. That fallback still needs a look in the notifier itself.

For the edge case, Announce must do nothing once displayGone_ is set, like other display work after the screen is lost. The notifier also needs to be created before anything can call Announce. For the test, I run a private dbus-daemon with python3-dbusmock's notification_daemon and read back its recorded Notify calls. It should check the replaces id, summary and body of each call, and skip when dbus-daemon or dbusmock is missing.